When the report window prints its detail, the rows it stages for the layout should each carry a key: the row's number in the grid, zero-padded to seven digits. Ordering by that key then always matches the order on screen. The remarks test orders by the key but never checks it, so a wrong or badly padded key would go unnoticed.

Today detailPrintStagesRemarks reads temp.Plist through group_concat of F10, F11, M1 and the integer V1, with the rows sorted by F0. It only checks that those fields come out in the expected order. F0 itself is never compared. With two rows, a key that does not match the grid row, or one that would sort wrongly as text once row numbers gain digits, still passes. The ledger tests pin their keys to four-digit grid row numbers and check that five digits keep the order past ten thousand rows. This window should be held to the same standard, with its own width of seven digits.

I put F0 at the front of each concatenated row rather than querying the keys separately. One string then shows each key next to the row it labels. The expected text becomes "0000002" for the in line and "0000003" for the out line. Everything after the keys stays as before: the out line has an empty F10, F11 is a single space only in the quantities-only layout, M1 is empty, and V1 is 3. The production staging probably needs the padded key too, and that still needs a look.